Test dictionaries built through the test helper's term-adding method skip the per-term trigram rows that real writers now store. Pattern ("any") lookups in tests can then miss terms or test the wrong path. The helper should store terms the way the engine's own writers do.

Right now TTestDictionary::AddTerm inserts into Term1 or Term2, chosen by side, and returns Connection().LastInsertId(). That is all it does. Dictionary files now get a trigram schema when they are created, and TRecordStore::FindOrInsertTerm records trigrams for every term it inserts. The pattern lookup uses the trigram index when it is present. A test file made through the helper therefore has the index tables but lacks the rows for these terms. Pattern lookups would then probably miss them.

I want the helper to act like every other writer of term rows. After the insert I keep the id and call TermTrigrams::AddTerm with the same connection, the table matching the side (1 means Term1, otherwise Term2), the id and the text. Then I return the id. I could instead refill the whole index after each insert, but the helper should follow the per-term path the store uses. The lookup test that drops and rebuilds the index will tell me whether results are the same with and without it.